The numeric keypad and Alt/AltGr keys cause stray actions in the keyboard-driven window. With Num Lock off, the keypad's keys arrive as Delete, Insert, Home, End and so on, so they fire the editing commands of the real keys. With Num Lock on, '/' and the digits can play piano notes, and '-' can act as a command. Keys pressed with Alt or AltGr held are also handled as ordinary keys. Keypad keys should count as keypad keys whatever the Num Lock state, so that none of them triggers a command or a note. Enter is the exception and should still act as Return. Alt and AltGr key presses should be ignored, the way system keys are.

Today VirtualKeyOf resolves a key in three steps. It first checks for keys without a legend by their Qt::Key, then tries the scan code table, then falls back to VirtualKeyFromQtKey. That fallback takes a keypad flag, but the flag only matters for digits. So with Num Lock off the keypad's '.' reports Qt::Key_Delete, UnprintedKey catches it, and it becomes VK_DELETE. The keypad 1 becomes VK_END the same way, and the old test even asserts that. The keypad's scan codes have no fixed meaning, so symbols such as '/' or '-' reach the Qt-key fallback and pick up their main-keyboard codes, which carry notes or commands. The root cause is that the keypad modifier is consulted too late, and only for digits.

I want a keypad check that runs before everything else. When Qt::KeypadModifier is set, the key maps straight to its own code: VK_NUMPAD0 through 9, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL, VK_DIVIDE. These need new constants, plus VK_SEPARATOR to fill the range. With Num Lock off the keys report editing names, so I map those back to the digit printed on the key: Insert is 0, End 1, Down 2, PageDown 3, Left 4, Clear 5, Right 6, Home 7, Up 8, PageUp 9. Delete and Comma map to decimal, since some layouts write a comma there. Enter stays VK_RETURN. I prefer this to patching individual codes inside UnprintedKey, because keying on the modifier covers both Num Lock states in one place, and it doesn't depend on scan codes. VirtualKeyFromQtKey then loses its keypad parameter and only deals with keys off the keypad. The header comments need updating to match.

Alt and AltGr belong in a separate predicate, IsSystemKeyPress. It is true for Qt::AltModifier or GroupSwitchModifier, or when the key is Qt::Key_AltGr itself. MainWindow::keyPressEvent should pass such presses to QWidget, just as it does when vk is 0. I only gate the key-down. Key releases probably still need to reach the normal path so held state clears, but that deserves a look.

Tests should pin each keypad key, named both as digit or symbol and as editing key, to its code, with and without a scan code. Alt, Ctrl+Alt, GroupSwitch and bare AltGr should count as system keys, and Shift+Ctrl should not. In the window test, keypad '/', keypad Insert, Alt+Z and AltGr+@ should leave the sounding count and the howling state unchanged.